The maintenance tool has a few rough edges around its edges and leftovers. When a step fails on a terminal, its error message should start on its own line instead of running onto the half-drawn progress bar, and a multi-step command such as backup should show one complete bar per step. Compacting must refuse, with a clear "is in the way" error, when the file it would write already exists, rather than clobbering it. And backup retention must cope with leftovers from interrupted runs, including temporaries of temporaries and compressed files that hold no database, without mistaking or losing them.

Today the terminal check in the usage test only runs `verify` on a good backup and looks for a single full "Check" bar followed by "Backup verified.". That leaves two things unpinned: what a command with more than one step prints, and what happens when a step dies midway. If the bar's line is not ended before the error goes out, the message lands after a carriage return on the same line as the partial bar, which is hard to read. I want the bar code, probably in the shared progress reporter, to end the current line whenever a step fails, before the message is written.

For the test I'll wrap the `script -qec` call in a small helper that returns the captured output, so I can run several commands on a pseudo-terminal. A backup of BACK.MDB into the temporary folder should show a full "Backup" bar, then a full "Check" bar, each ending in "] 100%\r\n", and then "Backup successful.". For the failure case I need a verify that fails partway through the bar, not at the header, so I'll make a larger database, about 8 MiB via `BackendMaker::make`, compress it, and overwrite 1000 bytes in the middle with 0xff. The output should contain a percentage, "\r\n", then a numbered error naming BAD.TVB, and never reach "] 100%\r\n". A small file would likely fail before any bar appears, so the size matters.

Compaction writes its result beside the database, and the test should assert that a pre-existing BACKNEW.MDB stops it with exit status 1 and a message numbered 14 saying the file is in the way. I'll put that file into the shared fixture for the error cases. The case table already compares a snapshot taken before the run, so that should also show that nothing was written or removed. The other error cases share this folder, so the extra file must not change their outcome; none of them touches BACKNEW.MDB.

On retention, `stampedNames` turns hidden temporaries into the backup names they stand for, but it strips only one leading dot. A temporary made for a file that is already a hidden temporary, named "..NAME.tag.tag", then yields a candidate shifted by one character and is probably missed, so a new backup could take a name that a leftover still claims. Counting all the leading dots and taking the stamp-length slice after them fixes that. Trimming a fixed prefix looks tempting, but the number of dots is not fixed, so I count them.

The retention test should also keep a compressed file named like a stamped backup that holds plain text, BACK040126000000.TVB, among the files retention must leave alone, next to the symlink and directory cases already there. I also want a stale ".BACK090126023000.TVB.tmp-stale" left over from an earlier interrupted run that nothing holds any more. Its stamp is dated away from the run's own time. The run has to get past it without failing, and the outcome checks should confirm that the kept set matches "--keep 2 --keep-days 4".

The edge cases I want covered are the ones above. A bar must break its line only when it is cut short, so a good run still shows clean bars. A damaged backup should fail in the middle of the check, not at its start. A leftover at any depth of dots should still count for the name it stands for. And a file that merely looks stamped but holds no database must survive retention.